Two things about the production dialog need fixing. First, during a run, Close and Escape should do what the window's close button does: stay usable, let the unit under way finish, show the run's summary, and only then close the dialog. The window's close button should also show that summary. Second, longer messages should appear in full. For example, if the counter field names a folder, the "is a directory" message should be shown whole, not cut off at the top and bottom. The path fields should be wide enough to read a path of typical depth.

The existing close test clicks Start and waits for a FAIL verdict. It then calls close(), checks that the dialog stays visible until the run ends, and confirms that the counter file still reads 77. It never checks whether anything is shown to the operator at the end. I want that test to expect exactly one summary box, "Stopped.\nPassed: 0    Failed: 1". The box must appear before the dialog goes, so that someone closing mid-run still learns how many units passed and failed. To catch the box, I create a ModalAnswerer just before close().

The second route into closing is the dialog's own controls. Close should stay enabled during a run, and clicking it or pressing Escape should take the same path as the window's close button. That means stopping after the current unit, not abandoning it. Escape matters because a QDialog's default Escape handling probably rejects the dialog straight away, bypassing the run. I write one data-driven test with a row for Close and a row for Escape, so both routes are pinned by the same checks.

That test runs a simulated line of 5 units. It clicks Start, verifies Running() and that CloseButton() is enabled, then triggers the close and waits for the dialog to disappear. I check five things. Exactly one modal was seen. Its text equals Status() plus a newline plus Counts(), so the box and the form agree rather than the test hard-coding a count that depends on timing. Running() is false afterwards. UnitsPlugged() is below 5, which shows the run really ended early. Finally, the counter file must equal its starting 40 plus the number of units passed. I read that number from the second word of the counts text. This shows the unit under way was finished and accounted for, not cut off halfway.

The layout problem is that the messages are plain word-wrapped QLabels in a vertical layout. A word-wrapped label does not push its height-for-width into the dialog's minimum size. A long message therefore wraps into more lines than the space it gets, and is clipped. My fix is a small label subclass for the next-unit, last-serial and status messages. It reports a minimum height matching heightForWidth at its current width. It calls updateGeometry when it is shown and when its width changes. The dialog layout then uses SetMinimumSize, so the dialog grows as a message needs more lines.

I choose this over fixed minimum heights, which would waste space for short messages and still clip longer ones. For the path edits, I give the counter and log fields a minimum width of 48 average character widths.

The layout test makes a folder whose name looks like a counter path, which is why QDir is needed, and sets it as the counter. It checks that NextUnit() mentions "is a directory". It then uses QTRY to wait until the label's height reaches its heightForWidth, since the layout settles over several events. It also checks that the counter edit is at least as wide as the first 40 characters of that path. I check 40 rather than 48 to leave a margin, because average and actual character widths differ between fonts.